Several widgets each carry their own private copy of the image-loading helper for "@2x" artwork: a file-existence check, a load, and a fixed 2.0 device pixel ratio. This happens in the rect image drawer, the progress bar and the menu. The copies can drift apart, and the ratio is repeated in each place. All widgets should load picture files the same way, from a single place, with one shared ratio.

In this file, `loadPicture` in the anonymous namespace returns nullptr when `QFile::exists(path)` fails. Otherwise it allocates a `QImage` from the path and sets its device pixel ratio to the local `kPictureRatio` of 2.0. `setBackgroundImage` and `setRectIcon` delete the old pointer, call it, and return false on nullptr. The progress widget has an identical copy. The menu has a value-returning variant that sets the ratio only when `load` succeeds, which already differs subtly. I'll move this logic into a shared `QTKPictureFile` helper. It gets a pointer-returning `loadNew` for the owning-pointer callers and a value-returning `load` for the menu, and it exposes `kPictureRatio` so the local constant here just aliases it. Keeping the local name avoids touching `cellOf` and the other ratio users.

Edge cases: a missing file must still yield nullptr so the false return holds. The pointer version sets the ratio even when decoding fails, and that behaviour should probably be kept. I still need to check whether the `QFile` include here is now unused. Tests should check the nullptr return for a missing path, and that a loaded image has a device pixel ratio equal to `kPictureRatio`.